When an Access database is converted, the copied tables drop each field's Required, Allow Zero Length and Default Value settings, and each index's ignore-nulls and required or primary settings. The converted database should keep these rules. If the stored records already break Required or Allow Zero Length, which Access allows, the table should still copy, with those rules left out and the reason reported.

Today SourceTable::readFields builds one plan and field per column and keeps nothing else from the column. The index readers, both the page-based readIndexes and the library fallback readLibraryIndexes, record only the definition and the first page. I will collect the rules in parallel with def_.fields and def_.indexes so the positions match. For fields I read the column properties "Required", "AllowZeroLength" and "DefaultValue" through mdb_col_get_prop. A missing property gives an empty string, so Required defaults to off and Allow Zero Length defaults to on unless the property says "no". For indexes I take ignore-nulls and treat required or primary as required. On the library path, required is index_type == 1 or the MDB_IDX_REQUIRED flag.

The copy step will try strict rules first. If an insert fails with a NOT NULL or CHECK violation, it rolls back and tries again without those field rules, so SourceTable needs rewind, which calls mdb_rewind_table. Edge cases worth testing include a property that is absent rather than "no", and a table whose old records break Required so that the second pass runs. A test should also check that after a rewind the records come back in the same order and count, matching catalogueRecords.